Several integration test files each define their own private helper that hashes a file with SHA-256. The copies have drifted. Three return a hex string and return nothing on failure. The portal files test returns raw bytes and logs a warning when it cannot read the file. This duplication invites more drift and makes comparisons across tests inconsistent. Tests should share one file-hashing helper with a single, documented result format.

Each test currently has its own anonymous-namespace sha256Of. In the transfer, resume and browser-service tests it opens the file, feeds it to QCryptographicHash, and returns result().toHex(), or an empty QByteArray if opening or reading fails. The portal files test is the outlier. Its version warns with qWarning and returns the raw digest. The shared TestData helpers are already linked into these tests for fixtures, so I'll move the hex-returning form there. I'll declare it in TestData.h with a comment saying it returns hex and comes back empty when the file can't be read. Each test then pulls it in with a using-declaration, and the call sites keep their names. I'm choosing the hex form over the raw one because three of the four copies use it, and hex shows up readable when a QCOMPARE fails.

The portal test then needs one adjustment. In largeBodiesStreamThroughDisk it compares the file hash against sent.result(), the incremental hash of what was streamed. That side now has to be sent.result().toHex(), or the comparison will fail. I'll also drop the qWarning on unreadable files. An empty result still fails the comparison, so the failure surfaces anyway. The QFile/QCryptographicHash includes left in the tests probably need a look but are harmless. The existing comparisons are the test here: the streamed-large-body and transfer hash checks must still pass against the shared helper.